Two window-placement problems show up on a real window manager. First, when the streamer hides or shows the room's title bar, the window manager keeps the frame's corner where it was. The client area then jumps by the title bar's height, and a broadcasting tool that captures the room by screen region loses the picture. The client area should stay put. The only exception is when that would push the frame above or left of the screen; then the frame should stay on the screen. Second, a form that opens maximised, such as the data manager, should come back from maximised beside the room, as any form opens, not over it.

Today a border-style change goes through the flag-setting path. It calls setWindowFlags, releases and reapplies the size bounds, and syncs the geometry. Nothing there tracks where the client area sat on the screen. The window manager reframes by keeping the frame's top-left corner. So hiding the title bar moves the client up by the frame's top extent, and showing it moves the client back down. For a room captured by region, that shift is the bug. The fix is to take the client's screen position just before the flags change, but only when the window is shown, in the normal state, and the frameless hint actually flips. Once the window manager has reframed, I put the client back there. Where the frame would then sit above or left of the available area, I clamp it so the frame stays on the screen.

For restore from maximised, ShowMaximizedOnScreen always set the geometry to the available area before calling showMaximized. That is needed on a bare X server, where nothing carries out the maximise. Under a window manager it overwrote the window's own place, so the window manager restored to the full screen. I make the pre-sizing conditional on there being no window manager. I detect one by the _NET_SUPPORTING_WM_CHECK property on the root window. The state-change filter then gets a case for going from maximised to no state: once the window manager has finished, the form is placed by the same rule a new form opens by, using its restored outer size. The room may have moved while the form was maximised, and a form that opened maximised never had a place of its own. So reusing MoveToPlan is better than remembering an old rectangle. The deferred callback holds a weak pointer and re-checks that the window still exists and is still in the normal state.

An alternative for the reframe would be to set geometry synchronously right after setWindowFlags. But the window manager's new extents are only known after it answers, so the correction must run after the round trip. That needs helpers to read the client position now from X, to wait for the window manager, and to detect it.

Edge cases. The room can sit at the screen's top-left corner as it opens. Keeping the client there puts the frame back at the area's corner when the title bar is shown, so the frame need not clamp. A room that is moved to the corner while frameless must, when its frame is shown, put the frame at the corner and let the picture move down by the title bar's height. Repeated toggles must not drift.

The on-screen tests pin this down. For the room opened at the corner and the room moved into the screen, two rounds of hide and show each keep ClientOnScreen unchanged. The frame's top must equal the client's y minus the title bar height, and its corner must stay inside the available area. A separate step moves the frameless room to the corner, shows the frame, and expects the frame at the corner. The move uses a helper sending _NET_MOVERESIZE_WINDOW with the user's source flag, like a title-bar drag ending. A second test opens a sizable form maximised beside a room. It restores the form by setting SHOW_NORMAL, as the restore button does, and waits until the frame is inside the available area and clear of the room.

In the unit tests, I also cover two related placement cases. A box raised by a room against the right edge should stand just left of it at the room's height. A minimised room should push nothing aside.